Almost all of the compiler's code sits in one flat `quorvel::compiler` namespace, so the expression translator, rule translation, dialects, annotations and support helpers all share a single scope. Each area should get its own namespace. That makes ownership clear and prevents names from different areas from silently clashing.

This file, part of the expression translator, currently opens `quorvel::compiler`. It calls `fault` unqualified, and that call resolves only because the support helpers live in that same flat namespace. I am moving it into `quorvel::compiler::expr_translate`. Once support has its own namespace, the unqualified `fault` call in `read_list_combine` stops resolving, so I qualify it as `support::fault`. I prefer explicit qualification to a using-declaration because it keeps the cross-area dependency visible at the call site. Everything else in the file stays as it is.

The rest of the rename has to move with it. The special-function code becomes `expr_translate::translation`. The tests need to catch `support::Fault` and name `dialects::Dialect`. Rule-translation code has to qualify `expr_translate::ExprTranslator`, `FlagValues` and `Vocabulary`, and annotations has to qualify `fill_named_placeholders`. The existing tests should keep passing with no change in behaviour. The fault-expecting ones in particular still need to see `support::Fault` thrown.